The tests for handing files to the running program are split awkwardly. Two tests each build the same server and receiver. The helper that connects "as another user" forks, and the parent never learns the child's id. It also opens a socket in the parent that is never closed. Clean-up at the end reaps any child of the test process at all, not only its own. The fake foreign listener repeats the address setup by hand. I want one clear test that covers the whole behaviour, waits for exactly the children it started, and leaks nothing.

Today `Connect(path, user)` does two unrelated jobs. With the default user it connects and returns the descriptor. With another user it forks, and the child does setuid, connect and a six-byte send before exiting. The parent then returns -1, but the socket it created stays open, and the child's pid is dropped. The second test then forks its own listener, filling in a `sockaddr_un` by hand a second time. At the end it kills that listener, waits for it, and then loops `waitpid(-1, nullptr, WNOHANG)` to collect whatever else is left. That loop is how the forgotten sender child gets reaped. It can also reap children that belong to something else in the test process, and it only catches the sender if the sender has already exited by then.

I will split the helper along its two jobs. `Address(path)` builds the `sockaddr_un`, and `Connect(path)` only connects as the current user. A small `AsUser(user, work)` forks, runs `work` after `setuid` in the child, exits 0 or 1 depending on the result, and returns the child's pid to the parent. With that pid in hand I can wait for the sender and the listener by name and drop the catch-all reap. The foreign sender's descriptor is then created inside the child, so the parent holds no stray socket.

For the foreign listener I keep the order the old code used: bind while still the test's own user, then switch user, then listen. I bind in the parent, because `fd` has to be shared with the child through the lambda's capture anyway. Then the listen and the ready byte on the pipe happen in the `AsUser` child after setuid. That order probably matters, since the peer credentials the sender checks are most likely recorded at listen time, not at bind time. It still needs a check against how the handover code reads them. The lambda ends in `pause()`, which never returns normally here; once there, the child only ever leaves it by the SIGKILL. The parent closes `fd` after waiting.

I will merge the two tests into one, because they share the same server, the same runtime dir and the same receiver. The `Received` struct then collapses into a local `wxArrayString` filled by a lambda. The merged test first runs the bounded-request table and the silent sender. Next comes the real handover from another thread. Then it opens up the directory and socket modes and has user 4242 send. Only after the refusal is logged does it check that the received list is exactly "/cwd:a.txt;/w:b.txt". That single check replaces both the old equality check and the old `IsEmpty` check: it shows the good requests arrived and the refused one added nothing. The second `QelHandover`, now called `other`, still points at a different settings file, so its socket path is distinct.

Edge cases to keep in mind: the foreign parts need the test to run with the rights to setuid, as before. If `AsUser`'s child fails setuid, it exits 1, and the log wait simply times out with the dump printed. The silent connection is closed before the user-switching part starts, so it cannot hold up the later reads.

The test should pin down the following. Oversized, short and overlong requests are dropped with their one line. A silent sender blocks nothing. A real later start is delivered. A request from user 4242 is logged as refused and adds nothing to what was received. Sending to a socket whose listener is user 4242 fails and logs "Refused to hand files to user 4242".